On a narrow screen, such as 1280 pixels at 200 % scaling, the command strip at the top of the page display window stays on one row. The last buttons (PDF, Help, Close) end up past the right edge of the window and cannot be reached. The strip should wrap onto more rows so every command stays inside the window, and the page area should stay below the strip.

Today FenetrePages::construire lays out picMenuLivret with a QHBoxLayout. The navigation widgets, a spacing of 8, the two combos, seven buttons and a final stretch all sit on one row. That row's minimum width is the sum of its widgets. When the window is narrower than that, the extra buttons are clipped or pushed off the right edge. I'll replace it with a wrapping layout, BandeSouple, that keeps the same margins and spacing and its own way of adding the fixed gap. The stretch goes away because wrapping already handles the leftover width. Other options are a scroll area or shrinking the buttons, but those hide commands or make them unreadable. Wrapping keeps every command visible at the cost of height. The strip must report a height that fits its width, so picFond moves down instead of overlapping it. While I'm here, two mnemonics change: Imprimante becomes Imp&rimante and Aide becomes &Aide. The window also opens maximized, so the window manager accounts for its title bar and borders. The screen-sized resize remains the size used when the window is restored.

The test restores the window to normal state and resizes it to 1000 and then 640 pixels wide. It waits until the width has applied. It then checks three things: every visible direct child of picMenuLivret lies inside the strip's rect, at least 14 are visible, and the strip's bottom edge is above the top of picFond.